The pack-file filter check, which accepts names like "*.ak?", compares characters by hand and needs its own small lowercase helper just for this. I want it to read as one short rule that does the same thing: a file name of at least five characters ending in ".ak" in any case plus one more character. The check decides which files the pack document template claims, so its results must not change for ordinary names.

Today `TMirelDocTemplate::MatchesFilter` cuts the std::string path after the last '/', rejects names shorter than 5, and walks the last four bytes against the pattern ".ak?". It calls `SameNoCase`, which folds only ASCII A–Z, and treats '?' as any byte. Nothing else in the file seems to need `SameNoCase`, so I can drop it once the check is rewritten. I'll convert the path with `QString::fromLocal8Bit`, take the last '/' section, require size >= 5, and compare `mid(size - 4, 3)` with ".ak" using Qt::CaseInsensitive. That keeps the intent in one expression, and a short comment can state the pattern.

The results are not identical in every case. Lengths are now counted in QChars, not bytes. So a name whose last character is multi-byte in the local encoding, such as "x.akä", now matches; before, the byte tail failed. That fits "one character" better. Case folding is now Qt's instead of ASCII-only. Tests should cover "a.ak0", "A.AKx", "dir/b.Ak9", ".akx" (too short), "x.ak", a trailing-slash path, "x.akä", and "x.bkx" rejected.